When the institution view closes, every school still lacking availability rows gets them, but the caller cannot tell whether that finished or was cancelled partway. The operation should report success or cancellation, so closing can react instead of silently continuing with schools left without rows.

Today makeMissingSchoolRows walks the TSchl table by its primary key. It skips schools that already have rows according to hasSchoolRows. For the others it makes the school current and calls makeSchoolRows, stopping the loop when that returns false. At the end it switches back to the remembered school if that code was non-zero. Because the function is void, a cancelled makeSchoolRows is swallowed. The sibling prepareAvailabilitySetup already returns false when making rows is cancelled, so returning a bool here follows that convention rather than adding a separate query afterwards.

I'll replace the void function and its header comment with makeMissingAvailabilityRows, which returns a bool, keeping the current school current on both paths. Whatever calls the old name when the institution view closes needs a look so it uses the result. The test should assert the true return when nothing is cancelled, that the second school ends up with its 108 rows, that the first school stays current, and that the beep count stays at one or more.